The GDisplForm tests keep a private copy of the display-area test fixture instead of using the shared DisplayRig. The shared fixture lacks what those tests rely on: frame positions, a stubbed running state and a count of Run/Pause requests. Both should use one fixture so the tests don't drift apart.

The shared DisplayRig sets up a sweep of three measured frames but leaves their Pos fields alone. It also gives TDisplayWindows no Running or RunPause callbacks. The GDisplForm test file has its own Rig with those extras: Pos[1] set to 10, 20, 30 for the three frames, Running reading a bool, and RunPause bumping a counter. Because the two fixtures differ, the GDisplForm tests cannot just use the shared one. I'll bring those pieces into DisplayRig as running (default false) and runPauses (default 0), and have the lambdas capture this. Since running and runPauses are declared after wins, the lambdas must only read them when called, never at construction. That holds here because the callbacks are set in the constructor body.

After that, the GDisplForm file can drop its copy, include the shared header, and alias Rig to test::DisplayRig. Other users of DisplayRig will now get nonzero Pos[1] values and stubbed callbacks. Any test that assumed zero positions or no callbacks probably needs checking. Re-running the GDisplForm tests unchanged should show whether the merged fixture behaves the same.